Pictures in the slideshow are always scaled to cover the whole screen, so anything that doesn't match the screen's shape loses its edges. A portrait photo on a wide monitor, or a panorama, shows only its middle part. Users should be able to choose to see each picture whole, centred on the screen, with the leftover space filled by something better than plain black. The current cover behaviour should stay available as the other choice. The chosen mode has to reach the background loader that decodes and fits each picture.

Today the loader thread decodes each file with DecodePictureFile. It then calls FitPicture(decoded, width, height), which crops and scales the picture to cover the target area. LoadOne only knows the path and the size, and the PictureLoader constructor captures only the shared state, a sequence built from entries and start, width and height in the thread lambda. So there is no way to ask for a different fit. The decision has to travel from UserTextures::SetPictures, where the settings arrive, through StartLoading into the loader.

I will add a PictureFitMode argument to the PictureLoader constructor and to LoadOne, capture it by value in the thread lambda next to width and height, and pass it on to FitPicture. The enum comes from PictureFit.h. Since the loader header now needs that type in its constructor signature, the include moves into the header, and the .cpp can drop its own copy. The header comment on LoadedPicture should say "fitted" rather than "scaled to cover", because either mode may apply. UserTextures keeps the mode in a member and hands it over when it creates the loader. Whatever calls SetPictures will also need updating, probably the settings path.

The fitting work belongs in FitPicture. Tests there should pin down the placement rectangle for landscape, portrait, square and panorama pictures on wide and tall screens. They should also check that the bars in Whole mode are the picture's own colours, darkened rather than black, and that Fill still covers the area with the picture.